The game's view scale only grows in whole steps and never drops below the design size. Mid-size screens such as 1280x1024 or 1920x1080 therefore get the small design-size game. A screen too small for the hub still gets the design size even when the hub no longer fits. The game should fill about four fifths of any screen, and shrink only when it must.

Today fittingScale picks the largest whole scale at which the window takes at most four fifths of the available screen in each direction, and never returns less than 1. That is why the viewScaleFollowsTheScreen table expects 1.0 for 800x600, 1280x1024 and 1920x1080. The new rule aims at about four fifths in whichever direction binds, in steps of 0.05. It keeps the design size 1 while the hub still fits whole, and goes below 1 only when it does not. A separate largest-fit scale and a smallest choosable scale come with it, because the player can change the scale at run time.

The test table should pin the fine steps: 1.25 at 1280x1024, 1.5 at 1920x1080 and 1.65 at 1920x1200, with 2.0 and 3.0 kept at 2560x1440 and 3840x2160. It should also pin the small-screen edge. At 900x700 the hub fits whole, so the scale stays at 1.0 even though that is more than four fifths. At 800x600 the scale is 0.95 and at 640x480 it is 0.75. An empty screen size still gives 1.0. A scale that can change while the game runs also means that anything sized in pixels once, such as indents, icons, pixmaps and fixed window sizes, must be laid out again on each new scale. Those windows probably need that work too.